The routine that turns a swf Path (move, line and quadratic ops) into cairo path commands is copied word for word into both the cairo renderer and the benchmark. Any fix to how curves are emitted has to be made twice, or the two drift apart. There should be one shared definition.

Right now AddPath is defined twice, once in the renderer and once in the benchmark, and the two copies are identical. Each walks the Path, tracks the pen, and issues cairo_move_to for Move and cairo_line_to for Line. Anything else it treats as a quadratic and raises to a cubic: the two control points are pen + 2/3·(c − pen) and to + 2/3·(c − to), passed to cairo_curve_to. The benchmark exists to measure what cairo is given directly, so if its copy drifted from the renderer's, the comparison would quietly stop being fair.

I'll move the function into a small shared cairo_path header, with its definition in a matching source file, and include it from both places. Then I'll delete both local copies. Neither copy is marked static, so the shared version can keep the same signature and the call sites stay as they are. Making it a header-only inline function is the other option. I prefer a compiled unit, though I still need to check the build target so the benchmark links it. The pen starts at a default-constructed PointF, so a curve as the first op is measured from that default point, and that behaviour should stay exactly as it is. A test should build a path with move, line and curve ops and compare the cairo path it produces against the expected cubic control points.